When video is shown in a window, the first file loaded also preloads the OpenGL driver. That happens even for audio-only files. The driver cannot be unloaded, so a music player keeps about 50 MB of resident memory it never uses. The preload should happen only for files that look like video.

At present `MpvHandleCore::LoadFile` starts `driverPreload_` whenever `videoInWindow_` is set, whatever the file is. A sound-only file never starts mpv's video output. Even so, the driver gets loaded through EGL on a surfaceless display, and Mesa's LLVM stays resident from then on. mpv can only tell me what a file holds after it has opened it, and by then the preload has lost its head start. So I decide from the file name instead. I add a free function, `NameSaysVideo`, declared in the preload header next to `GraphicsDriverPreload`. It checks the file's extension against a fixed table of video container extensions.

I take the extension of the file name only, using `FileNameOf` and then `GetExtension`, so a directory named "m.avi" does not count. I upper-case the extension with `ToUpperAscii` so ".Mp4" and ".MKV" match. I also need to add the algorithm and string includes. A test should cover mixed case and bare names like "e.mpg". It should also cover audio names, a file with no extension, "/m.avi/noext", a file simply called "avi", "/m/.avi.txt" and the empty string. The member comment needs to say "video file" as well.